Every time the player enters a map, even one visited a moment ago, the canvas throws away its whole texture atlas. Every picture then has to be placed and uploaded again. On a walk back and forth between two maps that means needless uploads and stalls.

A new scene should keep the pictures that are already in the atlas. It should start the atlas afresh only when its pictures no longer fit, and from then on place them together in drawing order so a frame still takes few draw calls.

Benchmarks and memory checks also want to read how many atlas pages exist and how many texels they hold.

Today `Start_Afresh` clears `Pages` and `Slots`, zeroes `Texels`, bumps `Owner` and tells the canvas that pages were dropped. `Reset_Atlas` calls it at once. The map renderer calls `Reset_Atlas` on every scene change, so each image's stored owner no longer matches and `Image_Slot` has to re-place and re-upload it. The only other time the atlas starts afresh is inside the page allocator, when a new page would push `Texels` past `Budget()`.

I want a deferred reset. `Reset_Atlas_When_Full` only sets a flag, `Afresh_When_Full`. The two places in the allocator that are about to make a new page, one for the oversized single-picture page and one for the square `side` page, already check `Texels > 0` and the budget. There the flag counts like a budget overflow. So the first time the new scene can't fit into the existing pages (found by scanning the skylines), the atlas is cleared, and placement continues in drawing order from that point. If everything was placed already, nothing happens. `Start_Afresh` clears the flag, so one request triggers at most one reset.

The other way would be to look up each image in the atlas on a scene change and evict selectively. That needs per-slot bookkeeping the atlas doesn't have. The flag reuses the existing "start afresh" path.

There are edge cases. If `Texels` is 0, the flag just waits until there is something to drop. A reset in mid-frame invalidates slots handed out earlier in that frame. That is the same as a budget reset today, though it will happen more often now. I haven't checked that the batching copes with it, and it needs a look.

I also want to move the image's owner and slot behind `image.Placement()` in `Image_Slot`. This needs a matching change in the image class, which I still need to check. Then I'll add `Atlas_Pages` and `Atlas_Texels` accessors, and switch the renderer to the deferred call.

A test should do three things. First, draw scene A, request the deferred reset, and redraw A: the page count stays the same and the texels stay the same, nothing is re-placed. Second, fill the pages, request it, and draw a new picture: pages drop and placement restarts. Third, confirm the flag does not linger after that reset.